The numeric query dialog accepts any integer the user types. Callers often need a value within known bounds, such as a count between 1 and some maximum. Today they can neither say so up front nor stop the user typing something out of range. The field label also gives no hint of the allowed range. I want callers to be able to pass an optional range for each field. The dialog should respect it when reading the value back and show the allowed bounds in the label. Existing callers that don't care about ranges must keep working unchanged.

Right now CQueryDlg creates up to two edit boxes in OnInitDialog and fills each one with the current value, truncated to 9 characters. On OK it parses the text with LeadingInteger, which just takes whatever leading number is there. QueryValues copies the count, labels and values into the dialog and nothing else. There is no concept of bounds at all, so out-of-range input goes straight back to the caller, and each caller probably has to validate afterwards or silently misbehave.

I want QueryValues to take an optional VALUE_RANGE array as a trailing parameter. When it is non-null, each range is stored in m_range[i] and the label is rewritten through RangeLabel so the bounds are visible. The rangeedit control helpers do the rest. SetBoxRange attaches the range to the edit at creation, and BoxValueOf replaces the raw LeadingInteger parse when OK is pressed. That way clamping and validation live in one shared place rather than being re-implemented in this dialog. The new parameter should default to null in the declaration so existing call sites compile and behave as before. That means m_range also needs a neutral default in the dialog class, because SetBoxRange is called whether or not ranges were supplied. I need to check the header for that, and also check what BoxValueOf returns for an unbounded box. It should match the old LeadingInteger result.

Labels that include a range suffix get longer. The fixed 180-pixel label rect would cut them off, so I'm tying its width to the edit's width and letting DT_END_ELLIPSIS handle any overflow. One edge case is labels being null while ranges are not. The label then starts empty and becomes whatever RangeLabel produces from an empty string, which should still read sensibly. Tests should cover three cases. A value outside the range comes back clamped or rejected, as the helper defines. A null ranges pointer leaves values unchanged. The label text includes the bounds.